The stage simulator's command-line test checks only one malformed script, so two startup failures go untested. A script that loops back with `repeat` without a real pause (for example `measure`, then `wait 0`, then `repeat`) should be refused at startup. It should exit with code 2 and report the offending line, "repeat needs a wait", because such a loop never pauses. A `--script` path that does not exist should also exit with code 2 and name the path. The test needs to pin both behaviours so they cannot silently regress.

Right now `commandLine` always writes the same file, `bad.txt`, containing `measure` followed by `fly 1 2 3`. It then substitutes that file's path for the `SCRIPT` placeholder in the arguments. That is enough for the single "bad script line" row, which expects ":2: unknown". Every row gets that one script whether it uses it or not, so the test cannot express a second script case. I am adding a `QByteArray` column holding the script text for each row and writing that text into the temporary file. Rows that don't pass `--script` get an empty `QByteArray()`, and writing an empty file for them does no harm. I am also renaming the file to `script.txt` and using `file.fileName()` for the substitution, so the local `script` variable is free for the fetched data. I considered writing a separate test function for each script case, but it would repeat the whole process-launch and output-check scaffolding. A data column keeps everything in one table.

The new loop row uses `wait 0` on purpose. A zero wait is not a pause, so the expected error lands on line 3, the `repeat`, and must contain ":3: repeat needs a wait". Whatever validates the script has to treat a zero wait as no wait at all. I still need to check that the script parser does this and reports the line number in the same `:N:` form as the existing unknown-command error. The missing-script row passes an absolute `/nonexistent/script` path directly instead of the placeholder. The temporary file is still written but never used, which is fine. The expected output is just the path, so the message wording can stay free.

The test should pin the row's exit code and the expected substring in the combined stdout and stderr for each row. The existing help, bad port, unknown option and bad position rows keep their current expectations.